When a numeric or choice option to velmsim gets a value outside what it accepts, the error should say in one line what the option takes and what was given. An example is a tolerance of 0, a percentile of 150, an iteration count written as 1e3, or an unknown sampler. The program should still exit with status 2, so users can fix the call without reading the help.

The existing test for command-line failures only checks that a bad invocation exits with status 2, prints nothing on stdout and prints something on stderr. It never fixes what that stderr says. So a vague or multi-line message for an out-of-range value would pass. I want each rejected value to produce exactly one line: "velmsim: error: ", then the option's rule, then the offending value, then " (try --help)". For --tolerance the rule is "must be a number greater than 0". For --percentiles it is "strictly between 0 and 100", and it must name the bad element (150), not the whole list. For --iterations it is "a whole number from 2 to 32767", and 1e3 must be refused rather than read as a float. For --sampler it lists threaded or stats.

I add a second loop of input/message pairs beside the existing one, comparing stderr exactly, so the program's parsing code probably needs its messages brought into this shape. That needs a look. Comparing the whole stderr also checks the trailing newline and rules out any extra lines.